In the score-entry grid form there is no way to take back an edit. If someone pastes a column of scores over the wrong rows, or types over a value by mistake, they have to re-enter everything by hand. The form should offer undo and redo. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. The grid's context menu should also have 元に戻す and やり直し entries that are enabled only when there is something to undo or redo. A whole paste should count as one step. When there is nothing left to undo or redo, the form should beep.

Today `gridKey` handles only navigation and entry keys, and grabs `before = m_session.cursor()` first thing. Ctrl+Z and Ctrl+Y are not recognised there. The context menu has paste, copy, cut, erase and "すべてをコピー", but no history entries. I am assuming the session already keeps an edit history through `canUndo`, `canRedo`, `undo(&error)` and `redo(&error)`, and that it records a paste as a single entry. I need to check that, because the test relies on one undo fully reverting a two-row paste.

I'll add a single `undoClick(bool redo)` that the keys and the menu actions both call. It does nothing when the form is not loaded or is read-only. It beeps when the session refuses without giving an error. Otherwise it refreshes the half view, the summary and the average, shows any error as a warning, and puts focus back on the grid. In `gridKey`, Ctrl+Z and Ctrl+Y have to be intercepted before the cursor snapshot and the key switch, so they never fall through to ordinary key handling. Shift with Z selects redo. The menu entries get their enabled state refreshed in `aboutToShow`, which avoids chasing every edit path to keep them current.

The test should paste two values over rows 20 and 21. It then checks that Ctrl+Z restores "30" and "-", that Ctrl+Y and Ctrl+Shift+Z both redo, and that a redo with nothing left beeps. After that, opening the menu should show Undo enabled and Redo disabled, triggering Undo should restore the cells, and the cursor should end up at row 20, column 2.